Building an NSArray from a handful of plain object pointers is clumsy: arrayWithObjects only accepts a vector of already-retained references, so code that wants an @[a, b]-style literal has to wrap each object first. A plain list should work, with the array keeping every object alive.

Today NSArray::array() and NSMutableArray::array() build the instance by hand. They call class_createInstance and adopt the result into a Retained. Apart from NSMutableArray::addObject, the only way to fill an array is arrayWithObjects taking a std::vector of Retained<objc_object>. The wider ownership work makes retaining explicit: raw pointers get wrapped through objc::retain or Retained::retain rather than converted implicitly. Both array() factories should go through objc::alloc so allocation has a single entry point. A literal-list overload of arrayWithObjects taking std::initializer_list<objc_object*> then needs to call objc::retain on each element before delegating to the vector version. That way the caller's pointers stay borrowed and the array owns its own references. The header needs <initializer_list> and the declaration, and the other backend's NSArray should get a matching overload so callers compile either way.

A null entry in the list still needs a look. It depends on what objc::retain does with null, probably an empty Retained stored in the vector. A test should build an array from a literal list and check count() and that objectAtIndex returns the same pointers in order. It should also confirm each object outlives the caller's own references, and that array() on both classes still gives an empty array.